The zyl command-line tool is rigid and hides failures. Short options cannot be bundled, so `-lw5` does not work. When `log` cannot append to its file it silently exits 0. `short-path` and `title` also exit 0 when they have no answer. There is no `help` command and no `-V`/`--version`.

I want bundled short options and uniform error messages that name the option or argument at fault. `log` should fail visibly and give the file and the reason. `short-path` and `title` should exit 1 when they have nothing to print. `help [COMMAND]` and a version flag should work. Scripts depend on these statuses and messages.

Today the tool reads its arguments in a fairly bespoke way. Short options must stand alone, as in `-w 5` or `-l -r`. Errors read like "missing --width", "option '-w' needs a value", "width 'abc' is not a 32-bit integer" or "missing TEXT". Per-command help is printed only when `-h` follows the command, and it starts directly with "Usage: zyl CMD". Several commands hide failure. `log` with a file it cannot open prints nothing and exits 0, so a lost record goes unnoticed. `short-path` prints an empty line for a path without a short form but still exits 0. `title` exits 0 whatever numeric handle it is given. I want all of that fixed together, because the help, the messages and the statuses are one user-facing contract.

I could keep extending the hand-rolled parser with bundling, a help command and a version flag. But every new feature would need its own message wording and its own edge-case handling. I would rather move option handling onto a more general parser, probably an existing library, and accept its message style. That style names the option or positional in front, as in "--width: 'abc' is not a 32-bit integer" and "WINDOW-HANDLE: '...' is not a number". Missing values read "--width is required", "TEXT is required" and "--file: 1 required FILE missing". A value given to a flag gives "left was given a disallowed flag override". The catch is that the exact wording follows the parser. I have to pin the new strings in the tests and keep any custom validators, such as the 32-bit width check and the one-byte fill, in the same "NAME: 'value' ..." shape.

Bundling brings its own edge cases. `-lw5` has to mean left, width 5. In `-rlw3` the last side given, left, must still win, so the output is "  x". An unknown letter inside a bundle, as in `-lx`, must be reported as "unknown option '-x'". For an unknown option after a command, such as `trim -x`, I want a hint to put `--` before text that starts with a dash. A stray word that happens to be a command name, as in `trim a trim`, must stay an unexpected argument and must not start a second command. The empty fill case is now written as `-f ""` rather than `--fill=`, because the separate-argument form is the clearer one to pin down.

For exit statuses, `short-path` exits 1 if any line has no short form. It still prints an empty line for that line, and a single existing path still gives status 0. `title` exits 1 with an empty line for a handle that is no window, such as 0x7FFF0010, while a null handle still gives the executable's file name. `log` exits 3 and writes "zyl: could not append a record to FILE: " followed by a non-empty reason. That covers both a file in a missing directory and a directory used as the file, and the missing file must still not be created.

For help, `help` alone must match `--help`. `help CMD` and `--help CMD` must match `CMD --bad -h`, so help still wins over unknown options. The per-command usage line may now follow a description, so the test should look for "\nUsage: zyl CMD " rather than require it at the very start. `help frobnicate` must report the unknown command. `-V` and `--version` must exit 0 and print a line starting "zyl 8.".

The tests should pin every one of these strings and statuses. The command sources, the help text and probably any shipped documentation that quotes the old messages still need a look.